On the group payment form, a member who still owes only on fees the logged-in cashier is not authorised to collect counts as nothing to pay, and the form does not say why. When that happens, the form should name those members and tell the cashier to ask an administrator to set up the fees their account may collect. Without this, the cashier sees a smaller or zero remaining amount with no explanation.

In showTotals, TFormVersementParGroupe fills in the amount already paid and the amount left, and caps the payment at that remainder. The totals only cover what this cashier may collect. Members whose remaining debt is entirely on fees he cannot collect appear to owe nothing. m_membres already carries a notCollectable list of these members, but nothing displays it. A popup would come back on every refresh, so I'll use a word-wrapped label in the group box, spanning the full grid row below the fee fields. It starts hidden, and showTotals sets its text from FraisNonAutorisesPour and shows it only when the list is non-empty. showTotals runs again after a group is reloaded, so the label clears itself once every member is collectable again.

The test needs a pupil who owes only on a fee the cashier is not authorised for. The label must name exactly that pupil, while the remainder still counts the other members. In a new year with no authorisations at all, every member is named and the remainder is zero. Once authorisations are restored, the label is hidden again.